The reader and writer settings chosen in "File Save Options" currently do nothing when a wallpaper copy is made, or in most other window-layer loads and saves. The wallpaper copy should read the picture and write its bitmap using the options the user set for this run, the same as every other load and save.

Today MakeWallpaperCopy loads the picture with a bare TPixelGraphic::LoadFromFile call and writes the ".bmp" copy to a memory stream through SaveToStreamExt with no options. So whatever the user picked for reading or writing is ignored here, and the engine's defaults apply. Other places in the window layer are being moved to the program's current options: the viewers, thumbnails, previews, printing and the acquire window. The wallpaper path would be the odd one out if it were left alone.

Setting options on each TPixelGraphic, or reading global codec fields, would be a step backward. The new codecsettings header hands out a copy with each call, which suits worker threads. So I pass CurrentReadOptions() to the load and CurrentWriteOptions() to the stream save. OrientForDisplay and the rest of the copy-writing steps stay as they are. A test should set non-default read and write options, make a wallpaper copy, and check that the bitmap reflects them.